A batch run decides whether its output file was written by comparing the target path's status before and after the output. That look can be answered by a different place if another user swaps a folder on the path meanwhile. A signal that arrives after the new file already has its name still ends the run, which then reports being ended while leaving the new file behind. Moves that rename over an existing entry also need the same rules a save uses before it replaces someone's file. The run's result should come from the commit itself, and a signal arriving once the target is named should not end the run.

Today `SavedFile::Open` checks inline whether an existing entry may be replaced. It must be a regular file and the folder must be statable. `faccessat` with W_OK must pass, except that an owner may replace a write-protected file when `replaceWriteProtected_` allows it. In a sticky folder, a non-root user may replace only his own file or a file in his own folder. A move that renames over an entry needs the same judgement, so I am pulling the checks out into a free function, `ReplaceRefusal`. It takes the folder fd, the name, the stat of the old entry, the write-protected flag and the shown name, and returns the refusal text, or an empty string when the replace is allowed. `Open` then calls `Fail(refusal, 0)`. The errno reason therefore has to be part of the text already, so the helper appends `Reason(e)` itself. That should read the same as before if `Fail` formats a non-zero errno the same way, which is worth confirming.

Moves get `SaveFolder::MayRenameOver`. It runs `fstatat` on the entry without following links. If nothing is there, it returns true. A link of another user is refused with `ForeignLink`. For a link the user may follow, the move replaces the link itself, so it is allowed. I still want to report what the link leads to, so I walk it through `WalkPath` on a duplicate of the folder fd. If the walk fails, `leadsTo` keeps the link's own status. An entry the user owns is allowed. Any other entry goes through `ReplaceRefusal` with replaceWriteProtected false, because a move should not take over someone else's write-protected file.

The larger problem is in the batch runner. `StampOf` and `WrittenSince` stat the target path after the output runs and compare inode and times. That is a second look at a path that another user may have changed in between, so it can report another place's file. I am replacing it with `CommitWatch`. While a watch exists, a `SavedFile` whose `path_` equals the watched path calls `before` just ahead of naming its file. It sets `placed_` if that succeeded, and calls `after(placed)` once everything is cleaned up. That includes the close and `Cancel`, so a failed commit leaves no named temporary behind when `after` runs. Only one watch may exist at a time. It is kept in a static pointer under a mutex, and an atomic flag lets `For` skip the lock when nothing is being watched, because every `PutInPlace` now calls `For`.

The runner passes `HoldTermination` as `before` and `ReleaseTermination` as `after` when the placement failed. A signal then cannot interrupt between naming the target and reporting success. On a failed placement, signals are allowed again. Outputs without extensions write one text file after another; they simply hold termination around the whole call. Matching is by exact path string, which is why the comment says "exactly `path` (as given to its constructor)". An output that normalises the path differently would not be seen, and I should check that the callers pass `target` unchanged. The callbacks are plain function pointers, so the lambda for `after` must not capture anything.

One edge case: if `before` runs but the commit throws or returns early before reaching `after`, termination stays held. I can see no early return between the two calls in `PutInPlace`, but that is worth a second look. The destructor clears the watch only if it is still the active one, so a newer watch is not cleared by an older one being destroyed.

Tests should pin down several cases. `Placed()` is true after a successful commit to the watched path and false on failure. `after` receives false, and no temporary remains, when the rename is refused. An unwatched path triggers no callbacks. `MayRenameOver` refuses another user's link, allows the user's own link and reports its target, and refuses a non-regular file or a file of another user that is not writable. `Open`'s error texts should be unchanged for the write-protected and sticky-folder cases.